The test helpers cannot drive the new account prompt or pick out one particular modal window. The gather window's "find copies" now asks the user which account to gather when it finds folders from several, and the results window can show a message box after a progress window. Tests need to script the answer to the account prompt, see which accounts were offered, and act only on the modal window they care about. Without that, these flows cannot be tested, and a test could act on the wrong window.

Today ScriptedPathChooser answers only ChooseFile and ChooseFolder. Both go through Take, which records a Request of kind File or Folder and hands back a single queued answer. Now that PathChooser gains ChooseAccount, the test chooser must override it or it will not build. I'm adding an Account kind and a separate queued answer, account_, set through AnswerAccount. Sharing next_ would let an answer meant for a folder prompt be spent on the account prompt. Request already has a `current` string, so I store the offered accounts there joined one per line. A test can then compare the whole list, order included, with one string equality. The find-copies test does that, and its expected string also shows the order in which accounts are offered. As with the other prompts, no queued answer means the user cancels.

WhenModalShown acts today on whatever QApplication::activeModalWidget returns first. When a progress dialog opens before the message box, the callback would get the wrong window. I'm adding an optional `name` parameter that defaults to empty, so existing callers behave as before. Poll keeps polling until the active modal's objectName matches or its tries run out. The export test relies on this: it waits for the box named indexNotOpenedBox, reads its text and clicks its copy button, then checks Acted() and the clipboard.